A printed check can end up in the DOCUMENTS table twice. This happens when more than one path writes it: the normal print, a replay of pending records, or recovery after a crash. Today nothing in the database ties a document row to the check it came from, so duplicates are not caught. The database itself should refuse a second record of the same printed check. Older documents that carry no such identifier must keep working.

Right now the documents() upgrade only adds columns such as DOC_GC_NUMBER, DOC_GC_PREFNUMBER and DOC_SNO. Nothing stored in a row identifies the physical check it records. The replay test already expects a pending file that comes back after a crash between commit and removal to be counted as alreadyPresent and not written again. To make that hold no matter which writer gets there first, I want the check to carry an identifier from before its receipt opens. I'll give DOCUMENTS a DOC_CHECK_UID column, VARCHAR(36), which fits a UUID string, and put a unique index over it in indexes(). An application-side "look before insert" check alone would leave a race between the printer and a replay.

The index creation needs two guards. The column has to exist, and the index must not exist yet, so the upgrade can run repeatedly without failing, the same way the MARKCODESOLD index is guarded. Legacy rows will have NULL in the column, and there can be many of them. I'm relying on the database allowing multiple NULLs under a unique index, which I should confirm for our engine. The printing and replay code, probably driven by the new CheckFiles setup, still has to actually fill in the identifier. Tests should pin down three things: a second insert with the same uid fails or is reported as alreadyPresent, several NULL-uid rows coexist, and running the upgrade twice is harmless.